The channel's sender can only wait for buffer room from inside a coroutine. It has an awaitable send() and a non-blocking try_send() that fails with "full" or "closed". Code running on plain threads, such as GStreamer or libnice callbacks or benchmark threads, has no way to wait for the receiver to catch up. It has to drop the value or spin. We want a blocking send for ordinary threads. It should wait while the buffer is full, keep FIFO order with coroutines already parked, and return false, dropping the value, once the receiver is gone. Many threads must be able to block on one sender at once.

Today send() parks a coroutine by pushing a pending entry onto state_->pending. The entry holds a Waiter pointer, a pointer to the value, and a delivered flag. The receiver later moves the value into the buffer, sets delivered, and calls wake() on the waiter. If the channel is torn down it calls discard() instead. Nothing in this path needs a coroutine except the Waiter itself. So the cleanest route is a thread-side Waiter built from a mutex, a condition_variable and a woken flag. It joins the same pending queue, which means threads and coroutines share one arrival order and the receiver needs no change. A separate queue or a sleep-and-retry loop on try_send would break ordering and burn CPU.

The blocking path first tries try_send. It returns at once on success or on closed. On full it takes the state mutex and checks again. The receiver may have died, and then it returns false. Room may have opened since the check, so it buffers the value when pending is empty and there is space, then wakes any parked receiver outside the lock. Otherwise it enqueues the waiter and blocks. The waiter lives on the blocking thread's stack, so wake() must notify while holding its own mutex. The thread must not return and destroy the waiter while wake() still touches it. discard() simply wakes. The delivered flag tells the thread the outcome, and the receiver sets it under the channel mutex before waking. This probably relies on the channel's existing handling of pending entries when the receiver drops.

Tests should pin a few things down. A thread stays blocked while the buffer is full. It is served after a coroutine that parked earlier, so the values arrive as 1, 2, 3. It returns true once delivered and false when the receiver disappears during the wait. Several threads on one sender should also be exercised.